When the output folder is empty or not a full path, as with a damaged script or a file extracted before any output folder is set, file extraction still opens a target. It lands in the current folder or on the current drive's root. A relative folder passed to create-directory is silently ignored. Such targets should never be written, should count as errors, and the log should name the full refused target.

Today `CreateDirectoryInstruction` only acts when `folder[0] && rest`. A relative or empty folder falls through with no error, and the output folder still changes to it. `BuildTarget` joins the output folder, a backslash and the name, cleans the path, and returns true whenever the result fits. An empty output folder therefore gives "\name", which is rooted on the current drive. "relative" gives a path relative to the current folder, and a name like "C:name" is drive-relative. All of these get opened. I want `SkipRoot` to be the single test for a full path. `BuildTarget` should return false when `SkipRoot(target)` is null, and create-directory should set `InstructionError` whenever `rest` is null, empty input included. I won't refuse to change the output folder. If it stays put, later files would land elsewhere, and because `BuildTarget` refuses those targets anyway, nothing ends up written.

In `ExtractFile`, the skip branch for every mode other than always-overwrite has to treat a refused target as an error under every mode, not just `OverwriteTry`. It also has to log `target` instead of `name`, so the line shows exactly what was refused. The prompting path probably already reports the target when `targetOk` is false, but that needs a check. The same full-path rule should also apply to the ini writer, the uninstaller target, shortcut files and plugin loading. Tests should cover an empty output folder, a relative one, and a drive-relative name under each mode, plus ignore and abort. They should confirm that no file appears at the drive root or in the current folder, and that "\rooted", "C:drive-relative" and "" each give one error from create-directory.